The search keeps its best and kept scores as plain 64-bit integers and compares them against g_solver.total_score directly. They should instead be held and compared in the same (high, low) counter form the engine already uses elsewhere. Every keep-or-replace decision should then follow one consistent representation.

Right now g_best_score and g_kept_score are std::int64_t. They are filled by assigning g_solver.total_score, and the search compares against them with a bare less-than in account_gain and account_even. The engine already has an EngineCounter pair type with or_counter_copy and or_counter_less, and g_secondary_score uses it. That leaves the primary scores as the odd ones out. I'll make both EngineCounter and add g_total_score_pair, which the full evaluation fills from the 64-bit total, clamping negatives to zero because totals are sums of non-negative weighted counts.

Rather than scattering counter calls at each site, I want two small helpers in this header. or_take_total_score copies the current pair into a kept or best score. or_total_score_below asks whether the current pair is less than a given one. Every assignment and comparison in the placement restore, gain and even-cycle paths then goes through them, and the best-score reset becomes {0, 0}. The kept-score declaration elsewhere must also switch type. A test should check that totals above 32 bits split correctly into high and low, and that the below-comparison orders by the high word first. It should also check that the keep and best decisions match the old integer behaviour.